When the weekly fiscal load finds that a day's income now belongs to the other shift, it moves the amount to that row but loses the invoice number the cashier had typed on the old row. An invoice should follow its day to the other shift. If that row already holds a different invoice, the user should be told which one was kept and which was dropped. The load should also stay cheap against the server. Separately, after the week or year is edited, the report can still go out for a week that was never loaded.

Today `cuts::CargarSemanaFiscal` attributes each day of the week to a morning or afternoon row of `FechaSemanal` according to where the income falls. When a day moves, the row it leaves is zeroed and its invoice is cleared, which is intended. The row it moves to, though, ends up with the amount and no invoice. The existing test already shows this: for the 7th the morning row is "0.00|" and the afternoon row reads "1150.00|" with nothing after the bar. The comment on the morning row even says the invoice "goes with the amount", but the row that receives the amount never gets it. The expectation should be "1150.00|A-7".

The fix belongs in the load. When a day leaves one shift row for the other, its invoice should be carried to the receiving row. One case needs a rule: the receiving row may already hold an invoice, for example one another station left there. I keep the one already on the receiving row, drop the moved one, and say so. Overwriting silently would destroy someone else's data, and keeping both is impossible on one row. The message has to name the date and both invoices: "El importe del 12/05/2012 pasó del turno matutino al vespertino, que ya tenía la factura Z-12; se quitó la factura C-12 del turno matutino." That means the load has to report these clashes back to the window rather than swallowing them, so `frmCorteSemFiscales` can show them.

The edge cases shape the new window test. The 7th moves with its invoice A-7 into an empty slot, so nothing is said. The 9th stays on the afternoon row even though it gains morning income, so B-9 stays where it is. The 12th clashes with Z-12. Exactly one message must appear. A second load straight after finds every day already where it belongs, so it must be silent and leave the rows unchanged. Otherwise a cashier would be warned again on every load. The grid has to show each invoice on the row that now carries its day, which checks the window as well as the table.

I also want the load to stay cheap. Handling invoices row by row with extra selects and updates would multiply the server work. I'll pin the whole `CargarSemanaFiscal` call at two round trips, counted only on Postgres where `roundTrips()` is meaningful, and skip the test elsewhere. That probably means folding the invoice transfer into the same statements that already move the amounts, not adding a separate pass.

The second problem is in the window. `Command1` (the report) is enabled by a successful load but stays enabled after the week or year in `Text1`/`Text2` is edited. The report could then go out with dates from a week that was never loaded, including a half-typed "19" that became "1". Any edit to either field should switch it off until the next load. `Command1_Click` itself should also refuse quietly when no loaded week stands behind it, since the handler can be reached without the button. A refused load, such as week 60 with its "No es valido el numero de semana con el año verificalo" message, must leave the button off.

For tests, a small `cargar` helper that types year and week and clicks `Command2` keeps the cases short. Beyond the clash test and the round-trip count, the edit test runs three edits, checking each time that the button goes off and the handler shows nothing. It then loads a bad week and a good one, and confirms the report goes out with fecha 2012-05-07 and sem 19.